Loading pictures has rough edges. If the loader thread cannot be started, Add Image silently does nothing: the user sees no message, and the window can be left looking as if a load were still going on. After Insert Image puts frames at or before the one being previewed, the preview jumps to a different picture instead of staying on the frame the user was looking at. Also, the import keeps lists of requested and loaded names even when no report of unreadable files was asked for. I want a clear error on a failed start, a stable preview, and no needless bookkeeping.

Today `ImportFiles` creates the `ImageThread`, and only if `Create()` succeeds does it record `m_importRequested`, clear `m_importDelivered`, open the `wxProgressDialog`, and then call `Run()`. If `Run()` fails it deletes the thread, destroys the dialog and returns false. It shows no message, and it leaves `m_workerCancel` pointing at a fresh flag even though no worker exists. I suspect that stale flag is what makes the rest of the frame, and probably `IsWorkerRunning`, think a load is still active. The destructor and the test teardown now rely on that check, so a wrong answer matters.

I plan to start the thread completely before touching any import state. `Create()` and `Run()` go in one condition. On either failure I delete the thread, reset `m_workerCancel`, tell the user "Cannot start loading the pictures." in a message box, and return false. That matches how `StartExport` already handles a failed start. With this order there is never a dialog to tear down, and no dialog is left waiting for a picture event that will never come. The other choice was to keep the dialog-first order and add the reset and message to the `Run()` failure branch. But then the dialog still has to be created and destroyed for nothing, and there are two failure paths to keep in step.

Moving `Run()` ahead of the dialog means the worker can post `wxEVT_THREAD_UPDATE` before `m_importProgress` exists. I need to be sure those events cannot reach `ThreadUpdate` early. I believe the progress dialog only yields for the toolkit's own UI events while it opens, so thread events stay queued until it is up. I'll state that in a comment, because someone reordering this later needs to know it. It also means `m_importRequested`, `m_importDelivered` and `m_importReportUnreadable` can be set after `Run()`, since nothing reads them before the queue drains.

The requested and delivered lists only exist to report files that produced no pictures. When `reportUnreadable` is false I'll store an empty `m_importRequested`. In `ThreadUpdate` I'll only push names into `m_importDelivered` when `m_importReportUnreadable` is set, while still appending the thumbnail as before. This avoids growing a list per frame for large GIFs that nobody checks.

In `InsertFiles`, the preview remembers its frame by index in `m_previewIndex`. Inserting `inserted` items at `pos` moves every item at `pos` or later to the right, so the preview silently moves to a different frame. The fix is to add `inserted` when `m_previewIndex >= pos`. Using `>=` is right, because the item at `pos` itself is pushed right. If nothing was decoded, `inserted` is zero and nothing changes. A negative "no preview" index stays untouched, as long as `pos` is never negative; that still needs a look. While I'm in the file, the dialog and lambda calls get reflowed to the current formatting.

Tests should cover several things. A completed `ImportFiles` shows the dialog, disables the window, enables frame commands at once, and clears `ImportProgress()` once the last event is handled. A failed start leaves no progress dialog and no worker flag. Inserting before or at the previewed frame keeps the same image in the preview. The teardown waiting on `IsWorkerRunning` is what catches a stale flag.